The block adoption tests keep repeating the same few steps: merge the inputs with adoption, merge them again writing every block anew, check that both give the same model, then look at the heavy blocks of the adopting output. Each test spells this out by hand, in slightly different order and with different file names, which makes the tests long and easy to get subtly wrong. The tests also raw-patch a length field with hand-written memcpy code. I want these tests shorter and uniform, with the same checks kept, so that new cases are cheap to add.

Right now two tests in BlockAdoptionTest, and part of a third, do the same sequence. They call Merge(inputs, out), then Merge(inputs, ref, false) to write every block anew. They compare ModelText of the two outputs, then read HeavyBlocks of the adopting output and check a prefix or a count. The order drifts from test to test. In BlocksWithTooManyBytesNoArrayTakesAreWrittenAnew the blocks are read before the reference is even merged. In OlderOrUncompressedInputsAreWrittenAnew the reference merge comes after the prefix check. The pattern is fixed, so it belongs in the fixture next to F and HeavyBlocks.

I'll add a fixture member, MergedBothWays(inputs, name = "out"). It writes name.mox with adoption and name-ref.mox without, expects equal model text, and returns the heavy blocks of name.mox. Returning the blocks keeps each test's own assertion at the call site, either StartsWith against a Join or the count of c[2]. The helper uses EXPECT_EQ and not ASSERT_EQ, because an ASSERT inside a non-void member returning a vector won't compile, and a mismatch should still let the block check run. The ASSERT_EQ on Merge's status goes away at these call sites. A failed merge should still show up as a model text mismatch or as blocks that don't start with the expected ones, but I want to confirm that HeavyBlocks and ModelText fail loudly on a missing file. With the default name, the reference file becomes out-ref.mox instead of ref.mox. None of the converted tests reads ref.mox afterwards, so that is fine. In PlainMergeCopiesEveryBlockAndGivesTheSameModel, out.mox and ref.mox already exist, so I pass "again", which keeps again.mox and again-ref.mox.

One thing changes in meaning in that first test. Before, the reference second merge took ref.mox together with A, while the adopting one took out.mox. With the helper, both take out.mox. That is the better comparison for adoption, since it isolates adopting against rewriting over identical inputs. The earlier moxdiff and info checks already tie out.mox to ref.mox.

The buffered check in that test switches KivRkf::SetKernelCopy off, merges, and switches it back. It tests the copy mechanism, not block adoption. It also leaves the global switch off if Merge throws. I'm dropping it here together with the range_copy include. I still need to check that the pread/pwrite path is covered where the range copy itself is tested, and add it there if not.

In DamagedAdoptedBlocksFailTheMergeAndLeaveNoFile, the rawLength lambda reads, adjusts and writes a 32-bit length with two memcpy calls and a cast from int64. I'll write it with U32At and SetU32At, after checking that the support headers provide them with the same little-endian, unaligned-safe behaviour. The change parameter becomes std::uint32_t. For "four bytes less" I pass -4u and rely on unsigned wraparound, which gives exactly the subtraction modulo 2^32, as the old cast did.

Edge cases to keep in mind: adopted blocks were only checked through StartsWith, and that stays. The rows in OlderOrUncompressedInputsAreWrittenAnew reuse out.mox and out-ref.mox on each pass, so Merge must overwrite existing outputs, which the loop already relied on. The tests should still pin down the same things as before. The adopted output equals the rewritten one as a model. Adopted blocks appear byte for byte at the front. Oversized blocks like c[2] never appear.